The plain-C test of the toolbox header has grown heavier than its purpose. Its two checking macros are long multi-line do/while blocks that are hard to read. It also repeats several argument-rejection cases, such as null pointers, unsupported modes and a missing table, that the fuller test suite probably already pins down. I want it trimmed to a compact check that the header is usable from C and that the main calls return the expected codes. Failure reports must keep the same wording, with the line number, the call text and both codes.

Today this C test defines EXPECT as a do/while block that evaluates the call once into a local ErrorCode, compares it with the expected code and prints "line %d: %s gave %d, not %d" on a mismatch before bumping the global failure count. EXPECT_TEXT is a similar block that treats a NULL text or a strcmp mismatch as a failure and prints "(null)" for a missing text. Both work, but each spans about ten lines of backslash-continued code. The expected code and the text argument are expanded more than once in the macro body, which is harmless with the literals used here but is still an odd thing to leave in a test.

The cleaner form is two small static functions that hold the logic, taking the line, the stringified call, the result and the wanted code, or the text and the wanted text. Two one-line macros stay on top only to supply __LINE__ and #call, which a function cannot capture. Every argument is then evaluated exactly once. __LINE__ still expands at the invocation site, and the stringified call text is the same. The message formats and the "(null)" fallback stay identical, so a failing run reads as before. I keep the names EXPECT and EXPECT_TEXT so that none of the call sites change.

I also want to drop the cases in this file that only exercise argument rejection: ZanInitToolbox with mode 3, ZanConfigureToolbox and ZanGetErrorMessage with a null output, ZanDescribeTable on a table that does not exist, the null-data calls to ZanCreateFillUserTable and ZanWriteKonfiguration, and ZanPrintTable with mode 6. These codes probably belong in the C++ suite, which already drives hostile and invalid input much harder. I still need to check that each of them is asserted there before removing it here, so that no code loses its only test. What remains should cover the happy paths and a few representative 78 or other error returns, enough to prove that the C declarations link and behave.

While I am in there, the local declarations at the top of main can be grouped onto fewer lines, with message moved next to interfaceRecord and field next to the other names. Only the layout changes. The initial contents stay the same, including field's size of 12 and the text "E01234 text", because later calls write into these buffers.

There are a few edge cases to keep. The arguments to check must have type ErrorCode, and the plain integer literals passed as wanted codes have to convert to it as they did in the old comparison. checkText must test for NULL before calling strcmp, as the old macro did. Removing a case must not shift state that later cases rely on. The dropped ZanInitToolbox(3) and ZanDescribeTable(2) calls fail without changing anything, so the ZanDescribeTable(10) check still expects "1" after the user table is filled.

To check the change, the test should build as C and exit with zero failures. Deliberately flipping one expected code should produce a message that names the right line and the call text. The remaining checks should still cover the user-table round trip as type 10, ZanWriteKonfiguration returning 3 for mode 4, and the printing of table 10.